When an item sits on a drive that stops answering, such as a dead network mount, the window freezes. Building the item's context menu, or checking something before a command, calls the file system directly on the UI thread, and the call can block indefinitely. The window should keep painting and give up after the usual slow-drive timeout. It should then tell the user plainly that the drive is not answering, instead of hanging.

This header has a helper that waits for a background job under a progress box. For a single quick file-system check, though, callers such as the item context menu just call straight in. Today the menu computes removability with Platform::ProtectedReason(Path) directly, so a hung mount blocks the window. A progress box is too heavy for one check. What I want is a small generic wrapper: when the drive may hang, run the call on a TBackgroundJob and wait with WaitForJob, holding input while the window paints. The job gets StopWhenSilentFor set to Platform::SlowDriveTimeoutMs, and the wrapper returns nullopt if the job does not finish. Otherwise it calls the function inline, so local drives pay nothing.

The result has to live in a shared_ptr captured by the job. A handed-over job may outlive the caller and still write into it. On a finished job I call Rethrow before reading, so exceptions reach the caller. I also want one shared text for "not answering", built from the path. The context menu will need a flag for whether the drive may hang, taken from the mount table alone. Properties and trash should refuse when the drive is not answering. Tests should pin down that the call runs inline when mayHang is false, that a call that blocks past the timeout gives nullopt, and that an exception still propagates.